The step machine can only talk to a serial HART modem: every request goes out as modem-envelope text, and replies come only from the serial receive path. We also want to reach devices through a HART-IP gateway. Sending a command should work the same from the script's side whichever transport the opened port uses.

Right now SendCommand resets the serial receive path, builds the request frame and its hex text, wraps the hex into a modem request line with WrapRequestLine, and hands those bytes to SerialPort::SetOutput. The modem envelope and the serial port are baked into the sequencer, so a HART-IP transport has nowhere to plug in. I'll give StepMachine a Link in place of the SerialPort and ReceivePath and send it the raw frame of frameLen bytes. Each transport then adds its own framing: the serial link wraps the envelope, and the HART-IP link does whatever the gateway needs. Replies come back through the link's sink into OfferReply, so the receive reset belongs to the link too.

I keep m_strTx as the hex text so the log stays the same. The catch for SerialPortError stays, but I still need to check what a HART-IP send throws on failure. Then the constructors and CTamselDlg wiring have to follow. A test should pin down that the serial link still puts the same envelope line on the wire, and that a failed send still reports "send: " and counts as a failed try.